With wide steps on, long stretches of plain words (runs of one) between run headers still go through the ordinary steps one at a time, so such maps decode slowly. They should decode faster, and the output must stay identical to every other decoding path.

Today `Decode_Fast`, when `Level_Map_Wide_Steps` is on, hands control to `Decode_Run_Groups` only if the next byte has its top bit set. Plain words go straight to the regular steps. I want an AVX2 path that copies 16 plain words per pass. It loads 32 bytes and checks the sign of the even bytes, using the movemask ANDed with 0x55555555. If any header is found it stops at that block. Otherwise it byte-swaps into the output. The number of passes is bounded by the minimum of input/32 and output/16, so it never overruns either buffer, and the steps finish any remainder. I keep this separate from `Decode_Run_Groups` because that routine is built around headers, and a plain-word loop stays simple.

The test in `RunPairsDecodeAlikeOnEveryPath` should cover stretches of 15, 16, 17, 31, 32 and 33 plain words, each followed by two short runs. That exercises blocks that end just before, exactly on, and just after a 16-word boundary, where the fallback to the steps must pick up correctly. At 200 entries a turn the map ends on a run, so a header decoded as too long would run past the end and be caught.